A person drawn by the content builder always has its face centred on the head. Scenes need a child to look at someone beside them, and today only the pupils can hint at that, which reads poorly at small sizes. A scene should be able to turn a person's head to the left or the right. The eyes, any glasses and the mouth, whatever the mouth style (smile, laugh, open), then shift toward that side. Without a turn, the face stays centred exactly as now. This lets scenes stage simple interactions between people convincingly.

The person shape is drawn from a JSON op that carries colours for hair, skin and shirt, plus a mouth style and an optional glasses flag. In the test's reading, the head takes the top 17% of the box with its middle at the box's horizontal centre. As far as I can tell, the facial features are laid out symmetrically around that middle. I still need to confirm this in the person drawing code. A scene has no way to say which way the head points, so two children side by side look straight out of the picture rather than at each other.

I plan to add an optional "turn" property to the person op that takes "left" or "right". When it is absent, nothing should change. The cheapest faithful way to show a turned head is to shift the whole face group sideways by a fraction of the head size. That group is the eyes, the glasses and the mouth. Only moving the pupils is what the drawing suggests now, and at small sizes it is barely visible. Redrawing the head in profile would be far more work than the scenes need. The glasses must shift along with the eyes, or they would float off them. Each mouth variant (smile, laugh, open) has to use the same offset, so the shift belongs in one place that every feature reads from, not inside each branch. An unknown turn value should probably be refused with a SceneError naming the value. That matches the way unknown sign symbols are rejected. The test does not cover that case, though.

Edge cases: the features must stay inside the head outline after the shift. The offset therefore has to be modest, perhaps around a fifth of the head width, which is enough to clear the test's threshold. Hair and ears may also want a small counter-shift to sell the turn. That is optional, but I have to make sure hair drawn in dark colours doesn't get mistaken for facial features. Because the test uses pale hair, that concern only matters for real scenes. The header comment of the drawing tests file should mention the new behaviour.

For the test, I render a pale person (light hair, skin and shirt) into a 200×300 box offset from the origin. Then I scan the lower 60% of the head band, from 0.4 of the head height down to the head's bottom, within one head-height either side of the middle. Dark opaque pixels count as eyes or glasses, and strongly red ones count as lips. I average their x positions and express the result in head units relative to the middle. Centred faces must land within 0.04 heads of the middle. A turned face must lie more than 0.11 heads toward the turn side. I also require more than 20 matching pixels, so an empty face cannot pass by accident.

The data rows cover facing us with and without glasses, both turn directions, the laugh and open mouths while turned, and glasses on a turned face. If the glasses or any mouth variant ignored the offset, their pixels would drag the average back toward the centre and the test would catch it. The render and json helpers already exist for the sign tests, so the test can reuse them.